After a jump far from both ends of a large well list (a click in the scroll bar, or End), the jumped-to window is read by the order's query. The steps that follow, lower in the scroll bar or End, can be served by keys only once the keys of the whole order are read. Until then, each step pays again for a sort of many rows. The steps after such a jump should come from keys as soon as possible, without waiting for the whole order's keys, and never at the cost of showing the wrong rows.

Today `ReadKeyedWindow` asks `m_orderKeys->Window` for the keys of a window. Those keys come only from the read of the whole order, which `StartOrderKeys` starts after a load or a column click. A far window, one at least `far` rows from both ends where `far` is the larger of ten windows and a quarter of the list, is read by the order's query. Its cost is a sort of the rows up to it from the nearer end. The comment in `ReadWindow` says the steps that follow are meant to be read by the keys. But while the whole order is still being read, every one of those steps falls back to the query and sorts again. On SQLite, `StartRace` lets a window race the keys, but that helps only once the keys finish.

The window's query already sorts the stretch between the jump and the nearer end. So the keys of that part are cheap to get at the moment of the jump, much cheaper than the whole order. My plan is a second reader, `m_orderPart`, built as `CFinderOrderKeys(TRUE)`. It is started alongside `m_orderKeys` with the same filter, order and row count, and both get the order and its reverse, `OrderText(m_arrOrder, TRUE)`. The reverse probably serves a part that ends at the bottom of the list, sorted from that end. For a keyed far window, `ReadWindow` asks `m_orderPart->ReadPart`, and its read goes on beside the window.

I could have grown `m_orderKeys` to hold partial keys. But a separate instance keeps the whole-order read, its hold and its postponing untouched. In `Postpone` the part read is not cancelled (`!m_bReadingPart`). That matters: a part read is short and asked for right at the jump, so cancelling it would defeat its purpose.

`ReadKeyedWindow` prefers the whole order. If `m_orderKeys` serves the window with a non-empty result, the part is dropped as no longer useful. Otherwise it asks `m_orderPart`, and returns FALSE only when neither gives keys. The check that the rows read match the keys stays. On a mismatch, both readers must be forgotten, not only the order's, so I need a `DropOrderKeys` helper. It replaces the lone `Drop` there, in `LoadWells`, in `OnColumnClick`, and in `StartOrderKeys`' else branch. An `EndRace` helper likewise ends both readers' race, both when the window's statement finishes and when it throws. The destructor and `EndOrderKeys` must also end `m_orderPart`, and recreate it when it was left to its thread.

The race needs care. Both readers get `StartRace` with `first` and `count`, so either can serve the window. The token is zeroed only when neither accepts; otherwise the racing statement would lose a reader that could still stop it. Probably `StopRace` in the reader sends `xfer_stop` for that token. I also have to check edge cases. Inside a transaction, with ranges, or without `m_bOrderKeys`, no part read is started. And `Window` in the reader now accepts any `first` below `rows`, so a part must refuse windows it does not cover rather than return short or wrong keys.

Tests should use a 3,000-well list, where row 1500 is far from both ends. I will move that fill into a shared helper, `FillThousandsOfWells`. The new test jumps far right after a click while the whole order's read is held by its hook. It waits with `WaitForOrderKeysPart`, then steps lower and to End. It checks that those windows are read by keys through `WindowsReadByKeys`, and that they show the expected UWIs, all before the whole order is read. It should also cover the upper half, where the part runs toward the top.